Two benchmark sources each define their own identical `OnTarget` guard. It limits SIMD dispatch to a benchmark's instruction set and labels the run. The two copies have already drifted apart in their comments, and the next benchmark would need a third. Both files should share one definition.

Today this file and at least one other benchmark source each carry a copy of the `OnTarget` class. Its constructor calls `hwy::SetSupportedTargetsForTest(state.range(0))` when `SUITE_SIMD` is set, then labels the benchmark with `simd_target_name()`. Its destructor resets the targets to 0. Copy and move are deleted, so the guard cannot be copied or moved. The copies match line for line, and only the comments differ. Any fix to the reset behaviour would have to be made twice. I'll move the class into a shared header, `benchmark_target.hpp`, and include it from both files.

A common base file or a macro would also work, but a header-only class keeps each benchmark translation unit standalone. The new header has to pull in the includes the class relies on: benchmark, the Highway header guarded by `SUITE_SIMD`, and `simd_target.hpp` for `simd_target_name`. The build may need a look so the header is on the include path. A check should confirm that labels still show the target name and that dispatch is restored afterwards, in both SIMD and non-SIMD builds.